When the hardware encoder detection runs in a ThreadSanitizer build, handing the trials' results from their worker thread back to the detection on the GUI thread is reported as a data race. That noise makes sanitizer runs unreliable, because real races become hard to spot among these reports. Sanitizer builds should stay quiet here while the behaviour is unchanged: the results still arrive on the GUI thread, a stale run is still ignored, and nothing is delivered if the detection has been destroyed meanwhile. A test should also confirm that the trials finish within their time limit and that the next start is answered from the cache.

Right now `HardwareTrials` runs on its own `QThread`. When it finishes, it calls its `Done` callback with a const reference to its local `passed` list. The callback built in `HardwareDetection::start` copies that list into a lambda and sends it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, where it calls `trialsEnded(generation, passed)`. So the copy and Qt's wrapper object around the functor are created on the trials' thread, but they are read and destroyed on the GUI thread. The trials thread also keeps its own reference to the shared list data until its local goes out of scope.

The real ordering between the two threads comes from the mutex that guards Qt's event queue. That code lives inside Qt, which is not instrumented, so ThreadSanitizer sees writes on one thread and reads on the other with no happens-before edge between them, and it reports a race. The shared `QList` payload makes this worse: both threads touch the same data block and its reference count.

I want the trials' thread to keep nothing once it hands the results over, and I want an object whose address both sides know, so I can describe the hand-over to the sanitizer. I will change `Done` to take the list by value and move the list into it. The callback then moves the list into a heap-allocated `QEvent` subclass and posts it with `QCoreApplication::postEvent`, and the GUI thread owns and deletes that event. Just before posting, I call `__tsan_release` on the event's address, and `customEvent` calls `__tsan_acquire` on the same address. I considered keeping `invokeMethod` and annotating it, but the functor object is internal to Qt, so the receiving side has no address to acquire on. A suppression file would also hide real races in that code, so I am not using one. The annotations are wrapped in macros that turn into no-ops outside TSAN builds, and detection covers both clang's `__has_feature(thread_sanitizer)` and GCC's `__SANITIZE_THREAD__`.

On edge cases: if the detection is deleted before the event is delivered, Qt should discard events that are still pending for a destroyed receiver, so the results are simply dropped as before. I should confirm that the event is actually freed in that case. The generation check in `trialsEnded` still filters out results from a superseded run. `customEvent` acquires for every event it receives, which does no harm for events that were never released. The event type is registered once through a function-local static, and that initialisation is thread-safe even though the first call happens on the trials' thread. Because the list is moved into the callback, nothing in `HardwareTrials` may use `passed` after `m_done`. The cache commit already happens before that call, so I only need to check that nothing follows it.

Beyond this file, the header needs a protected `customEvent` override, and this file needs `QCoreApplication` and `QEvent` included.

The test should use the real ffmpeg and a temporary cache path. It should check that `finished` arrives within `HardwareDetection::LimitMs` plus some slack, that the first result does not come from the cache, and that the cache file then exists. A second detection started on the same cache should finish quickly with `fromCache()` set and the same number of passed encoders. Running that test under ThreadSanitizer is what shows the report is gone.